The server can send an answer line longer than the client's bound. This happens when a reply echoes something the caller sent, such as an unknown method name in a method-not-found error or request text that ends up in a tool outcome. The envelope size also counts the id as it was received, not as it is written out. Every reply, errors included, should fit within the answer limit. The echoed text should be shortened so that each answer stays within what the client accepts.

Today dispatch looks up the method first and returns the method-not-found error straight away, before the ToolContext or its resultBudget exist. That error carries the raw request.method, so a long method name yields an unbounded line. Tool handlers receive resultBudget, but nothing checks what they actually return. They may echo input text, and their replies go out as they are. resultEnvelopeBytes adds id->size(), which is the id's length as it arrived. The writer copies it in its own form, so I'll measure it with json::RawSize instead, to match what write emits.

I'll compute the envelope and context before the lookup. Both the not-found error and the handler's reply then pass through fitReply with context.resultBudget. I prefer this over trimming inside each handler because one choke point covers every echo path. An error is counted as it sits in its response, and a tool outcome has its text cut in the middle and loses its structured content. A budget of zero or a very small one still has to behave sanely. The notification flag logic stays as it is. Tests should pin a long unknown method name and an id that is written longer than it is received, and check that the answer line stays within maxAnswerBytes.